The helper that replaces every occurrence of a pattern keeps searching again near each replaced spot. Some pattern and replacement pairs, such as "ca" by "aacc" in "cca", never run out of occurrences. The call must always return, with a sensible partial result, instead of hanging.

Right now replaceAll rescans from just before each replaced spot, so new occurrences formed across the seam get caught. The only guard against an endless rewrite is a cap on result size. That works only while the result keeps growing. A replacement no longer than its pattern can loop with the size flat. The plainest case is a replacement identical to the pattern: indexOf keeps finding the same spot, and the size cap never trips.

I keep the size cap, rename it sizeCap, and add a step counter checked against stepCap. stepCap is quadratic in the input length plus a fixed allowance, computed in qint64 so it cannot overflow. Refusing such pairs up front would mean judging which pattern and replacement pairs can cycle, which is harder than just counting steps. I also reword the comment to name the example. The test runs the "cca" case and checks that the call returns a result beginning with "aaaa". That shows the rewrite ran at least three steps before the caps stopped it.